Light curtain reports in the flow logic (object enter, contour stored, article height, rolling article and the rest) are dropped because nothing behind the observer acts on them. They need to reach the Quobel state machine so that curtain events actually drive the checkout flow.

Today LightCurtainObserver only implements LightCurtainObserverInterface with a destructor. Its comment says that without a state machine the reports are dropped, so nothing downstream reacts to curtain events. The sibling classes are being wired the same way. SystemStatusObserver, StableWeightObserver and FlowLogicController each take a StateMachineInterface by reference in an explicit constructor and keep it as a member, and the controller forwards its requests to it. I'll follow that pattern. I considered a setter or a nullable pointer, but that would keep the "no state machine, drop the report" path alive. A reference makes the dependency mandatory at construction, so I drop the outdated comment and forward-declare StateMachineInterface to keep the header light.

The .cpp then has to include the StateMachineInterface header, define the constructor and forward each notify call. Every place that constructs the observer probably needs a look, because a default construction no longer compiles. A test should use a mock state machine and check that each notify method reaches it with the id and arguments passed through unchanged.